When a Windows pty shell is started with a working directory longer than the system accepts, the shell does not fail. It quietly starts in a different folder, the user profile or wherever the fallback leads, so the caller never learns that its folder was not used. A folder too long to use should be refused at spawn with a clear error naming it. Folders at exactly the maximum length, with or without a trailing separator, should still work. A test should cover both sides of the limit.

Right now spawn_in_console asks choose_working_directory for a folder. That returns the command's cwd if is_folder accepts it, else USERPROFILE, else nothing. A path past the limit probably fails that folder check, since the plain system calls cannot see it, so the shell starts somewhere else with no sign of trouble. The fix is to check the length first. The system stores the folder with a separator added and a NUL inside MAX_PATH, so the longest usable folder is MAX_PATH - 2 UTF-16 units. I'll keep that as a named constant in the header. The check converts the cwd to UTF-16 and trims trailing backslashes or slashes, keeping at least one character. It compares against the limit in UTF-16 units, not UTF-8 bytes. If the path doesn't convert, the check passes and the existing fallback handles it.

Placement matters. The check has to run before choose_working_directory, or the fallback swallows the case. While I'm in spawn_in_console I'll also move the cmd.exe lookup for batch files up next to the command-line build, so every early return happens before the startup info is filled in.

The test builds nested folders through the \\?\ form, because one path component cannot exceed 255 characters. It needs folders of 258, 259 and 300 characters. The 259 and 300 cases, plus 300 with a trailing backslash, must fail with "working directory longer than 258 characters: " followed by escaped_text(cwd). The 258 case, with and without a trailing backslash, must start the child and print that folder.